Record::numberPlace returns a size_t and gives a misleading index for a word field or for an item outside the record. Callers cannot tell "not a number" apart from a real place, so fast paths might read the wrong value. The place among the numbers should say clearly when a field has none. Several helpers now compute the same thing in their own way, and that should be unified on Record.

Today Record::numberPlace counts the number fields before `field` and returns that count as a size_t. When `field` is a word, it returns the place of the next number. When `field` is not in the record at all, it returns the total count of numbers. altIndexFromValues and quickProfitLines index peekValues with this result unchecked. Meanwhile the B07 quick code carries its own free numberPlace, which returns -1 in those cases, plus a fieldNumber that duplicates Record::place. Table::valueIndex has a third copy, looping over numberFields_.

I'll change the member function to return int64_t, with -1 for a word or a missing item, matching the free helper. Then I'll delete the free numberPlace and fieldNumber, and switch their callers to the members. valueIndex can delegate and keep -1 for an unbound table. The two size_t callers must change their type and bail out with nullopt on a negative result. The header comment needs to describe the new return value. A test should cover words, numbers and an outside item across place, numberPlace and valueIndex, check each numberPlace against peekValues, and check an unbound table.